The effect, key and volume-column constants shared by the tracker loaders, the replay engine and the tests are spelled as SCREAMING_SNAKE macros-style names (FX_EXTENDED, FX_S3M_TEMPO, KEY_OFF, VOLCOL_SET and so on). The rest of the codebase follows a kCamelCase convention for constexpr constants, so these stand out and make the sources inconsistent. Please bring these constants in line with the project's naming convention everywhere they are defined and used. The values and playback behaviour must stay exactly the same. Loaders, replay and tests should keep building and passing.

In the replay source, rewrite_effect turns a MOD/XM Exy or S3M Sxy note into a standalone effect by adding the high nibble of the parameter to a base (FX_EXT or FX_S3M_EXT) and keeping only the low nibble. It also moves a non-zero MOD/XM arpeggio onto the S3M arpeggio code. row_effect then switches on the effect to handle position jump, pattern break, speed/tempo, pattern loop and pattern delay. The only problem is the constant names. They are uppercase with underscores, while the project's constexpr style is kCamelCase. The header even repeats the uppercase style in its comments.

This is a mechanical rename. Every FX_*, KEY_* and VOLCOL_SET constant becomes its k-prefixed camel-case form: FX_S3M_EXT_PATTERN_LOOP becomes kFxS3mExtPatternLoop, KEY_OFF becomes kKeyOff, VOLCOL_SET becomes kVolColSet. I am not changing any value, and I am not replacing the constexpr uint8_t definitions with an enum. An enum would change the type of note.effect comparisons and the static_cast arithmetic in rewrite_effect. That goes beyond a naming fix, and it risks subtle promotions in switch cases. Keeping plain constants keeps the behaviour identical. I also have to update comments that mention the old names, such as the one on the extended-effect constant and the key range note.

The edge cases are consistency, not logic. Pairs like kFxExtPatternLoop and kFxS3mExtPatternLoop must still map to the same base-plus-nibble values, because rewrite_effect computes them arithmetically from kFxExt and kFxS3mExt. Abbreviations need one consistent spelling: VOLSLIDE becomes VolSlide and S3M becomes S3m. Otherwise some call sites will still use a half-renamed name and fail to compile.

Beyond the header and this replay file, the loaders probably use these names too and need a look. The replay tests and loader tests that build notes with set(...) or compare against effect codes must switch to the new names; comments that line up after the shorter identifiers may need re-alignment. No new tests are needed. The existing ones, for speed/tempo handling, arpeggio, tone portamento, volume slides, pattern loop and loader effect decoding, already pin down that the behaviour is unchanged once they compile and pass.